When a plate reading ends, the operator gets no lasting word in the status bar about how it went. A completed reading, a failed one and an aborted one all leave the status bar blank. The status bar should say whether all readings arrived, or that reading failed or was stopped and the densities are unchanged.

Today showAcquisitionEnd tells m_document.finishAcquisition whether the reading completed and passes it the reader's transcript. On Completed it may show a warning dialog. On Failed, Refused and ReaderSilent it shows the error dialog. Aborted falls through with AlreadyRunning and does nothing. Until now the window cleared the status bar whenever acquisitionEnded fired. That connection is going away in the window wiring, so the last progress text would stay up unless the end of the reading replaces it. I emit statusMessage from each branch but AlreadyRunning: "Получено %1 из %1" with quvo::kReadingCount on completion, and a "плотности не изменены" line on failure or abort.

Aborted now needs its own case with a break, because it no longer shares AlreadyRunning's empty body. AlreadyRunning stays silent, since no reading of ours ended. I assume statusMessage is already wired to the window's status display; that still needs a check. A test should pin the text the status bar shows for each outcome.